The indexer has three problems today. An index database kept inside a tree being scanned, for example one set with --db, gets indexed along with its lock files and rebuild folders. Folders are recorded with whatever size their inode reports, such as 4096, as if that were the size of their contents. A scan root that exists but cannot be listed fails the whole scan. I want the index to leave out its own files wherever they live and to record folders with size 0. A root that cannot be listed should be treated like any other unreadable folder, so the remaining roots still get indexed.

Right now the constructor and setExcludedPaths build `rules_` from only the app data path and the user's exclusions. The only way the index's own files get skipped is by sitting under `appDataPath_`. An index at some other path therefore shows up in search results, along with its companion and lock files. The exclusion rules are gaining a way to also leave out the files of a given database path, so both places that build `rules_` should pass it `index_.databasePath()`. If I set it in only one of them, changing the excluded paths would quietly bring the database files back into the index.

In makeRecord, the record's size comes straight from `values->size` even for directories. A folder's inode size says nothing about what the folder holds, so I'll store 0 when `values->isDirectory` is true. `allocatedSize` is left as it is computed now.

In scan, the root currently fails with `NexdirError::sqlite` both when makeRecord returns nothing and when the root is a directory that `DirectoryListing` cannot open. The second case is harsher than the walk's treatment of any other folder, which keeps the entry and counts it as unreadable. It also means one locked root stops every other root from being installed. I'll throw only when makeRecord returns nothing, that is, when the root cannot be read at all, and let the normal walk handle a root it cannot list.

Tests should check several things. An index placed inside its own scanned tree must not appear in search results after two scans, while the user's folder that holds it stays searchable. A locked root must end up indexed as an unreadable folder while the other roots are still installed. A good extra check is that folder records come out with size 0.